Day names used for date formatting live in one process-wide setting that any code can overwrite. One component switching language silently changes everyone else's output, and setting and reading it concurrently is unsafe. Day names should belong to each caller, not to shared global state.

Right now `dayNamesStore` holds a function-local static `DayNames`, initialised from `DayNames::german()`. `SetDayNames` assigns into it, and `CurrentDayNames` hands out a const reference to that same object. Any caller can therefore change the names for the whole program. A reference obtained earlier silently starts showing the new values. A thread reading names while another calls `SetDayNames` is a data race. I could put a mutex or an atomically swapped pointer around the store, but that only makes the global thread-safe. It is still global, and the real problem is that one component's choice leaks into everyone else's. So I'm dropping the store and both accessors. Callers will build or keep their own `DayNames`, via `german()` or `fromEnvironment()`, and pass it where names are needed.

The header declarations have to go as well. Every caller of `SetDayNames` or `CurrentDayNames` needs a look. Any formatting function in this file that read the current names probably needs to take them explicitly instead. Tests should show two different `DayNames` values used side by side in one process giving independent results. They should also check that the German defaults from `german()` are unchanged.